Three controls on the Turnar Asunto form (the initial-capture panel and the Guardar and Cerrar buttons) are held in members whose names end in an underscore. Every other control on the form uses a bare name that matches its visual name, such as CmdSeguimiento, CmdCambiarRegistro and LblMensajeAUsuario. This inconsistency makes the form harder to read and to work with alongside the rest of the screens. Rename those three members to the same bare names as their controls, drop the trailing underscore, and keep the form's behaviour exactly as it is now.

Right now the form builds a DatosCapturaInicial panel, a CmdGuardar button and a CmdCerrar button and stores them in DatosCapturaInicial_, CmdGuardar_ and CmdCerrar_. Every other widget on the form uses a bare name. The panel's object name is already the bare string "DatosCapturaInicial", so only the C++ member names are out of step. I want the members to read like the rest: DatosCapturaInicial, CmdGuardar and CmdCerrar.

The catch is that these names are also the class names. In C++, once a class member is declared with the same name as a type, the unqualified name inside the class's scope refers to the member and hides the type. So anywhere the member functions need the type, I qualify it with the global scope operator. That means writing new ::DatosCapturaInicial(...), new ::CmdGuardar(this) and new ::CmdCerrar(this). I also qualify the signal pointers: &::DatosCapturaInicial::ExisteFolio, FocoEnFolio, KeyDownF2EnFolio and VerArchivosAdjuntos, plus &::CmdGuardar::Click and &::CmdCerrar::Click. Without the qualifier, &DatosCapturaInicial::ExisteFolio would still compile, because lookup of a name before :: considers only namespaces and types, so it finds the class and not the pointer member.

I could get out of the clash by renaming the classes or by keeping a suffix, but both defeat the goal. Renaming the classes touches every other screen that uses them, and keeping a suffix is exactly the inconsistency I am removing. Global qualification is local to this form and does not change the behaviour of the shared classes.

The header has to change too. The three member declarations become ::DatosCapturaInicial* DatosCapturaInicial and the same form for the two buttons. I need to look carefully at the class body. If any earlier declaration inside the class, such as a parameter or return type, uses one of these type names unqualified before the member is declared, the meaning of that name changes once the class is complete, and the program is ill-formed. So any such use probably needs the :: too. I also need to check whether other code reaches these members by their old names, for example tests or friend code, and update it. The lambdas capture this and use the member through it, so they only need the new name. FrmBuscarReg::muestra receives the panel pointer exactly as before.

Nothing about runtime behaviour should move. The panel is still added as the "Datos del Asunto" tab, and the buttons sit in the same order at the end of the footer. Carga still disables Guardar and puts focus on the folio box. AlExistirFolio enables Guardar only when EsTurnable accepts the status. Guarda disables the button while saving and re-enables it on a db::Error. Cerrar still rejects the dialog. CmdGuardar and CmdCerrar get no setObjectName call here, and that stays as it is. Whether their constructors set an object name is worth a glance, but I am not changing it.

The main check is that the project builds with the qualified type names. After that, a test should pin down the unchanged behaviour. Guardar is disabled after loading, becomes enabled when a turnable folio is found, and is disabled again after a successful save. It stays disabled when the folio is already turned. Clicking Cerrar rejects the dialog. F2 in the folio box opens the search with the panel as its target. Cambiar registro unlocks the folio and year, clears the panel and returns focus to the folio box.